The web server answers every request, whatever name the browser used to reach it. It should answer only under this machine's own names and addresses, and refuse any other name with 421. Phones on the network must keep working by host name or address.

Today `WebServer::Listen` binds and starts, and the request callback copies only the authorization header and peer into the request before calling `api_.Handle`. The Host header is never read, so nothing can check the name. I will copy Host into the request, give the api an allow list through `AllowHosts`, and let it answer 421 for names outside the list. That check probably needs a look on the api side, since the Host value carries ":port" and the port must be stripped before comparing. I build the list once, after a successful listen, because it is fixed while the server runs and calling getifaddrs on every request would be wasteful.

The list holds localhost, 127.0.0.1 and ::1, the listen host unless it is empty or 0.0.0.0 (no browser uses that name), the host name plus ".local", and every IPv4 and IPv6 interface address. Interfaces with no address and a failed gethostname are skipped. I declare it in the header, which therefore needs <vector>, so tests can call it directly. The existing tests send "Host: show" or "Host: s", so they must switch to 127.0.0.1. A new test should show a foreign name gets 421 while 127.0.0.1, localhost and the machine's own name get 200. It should also show that 0.0.0.0 is absent and the host name appears exactly once.